When every session of the workstation ends in the middle of a barcode label series (the server restarts, for instance), the operator is told about the lost connection and then asked whether to try again. But that question claims another user has locked the table, which is not what happened. The operator should see the loss once, then a plain retry question that names no other user. Answering "Igen" should write on with every code exactly once. If the series is reset while the question is open, the dialog should show the new run at 0%, not the old run's progress.

Today `withRetryQuestion` treats every `DbError` the same way. It hands the error to the work table's `onPostError` hook, and that hook asks the lock question: "Adatok kiírása nem sikerült (másik felhasználó zárolta a táblát) ! Megpróbáljuk újra ?". A lost connection goes through the same path. The operator gets the loss box from somewhere else and then a question blaming another user's lock. The existing test in the lock-and-loss scenario accepts exactly that. It only checks that the loss text appears once among the boxes and that the lock wording follows in some order. The wording is wrong for a loss, and the order is not pinned down.

I'll branch on `error.isConnectionLost()` inside `withRetryQuestion` and leave `onPostError` alone. That hook belongs to the table and is probably what other writers rely on for genuine lock conflicts. Teaching it about losses would mix two causes in one place. In the new branch I first call `vem::db::Connection::tellPendingLosses()`, so the loss box is shown before the question and only once. Then I ask a new question, `unwrittenAfterLossQuestion`, with no lock wording, through `vem::ui::AskYesNoBox`. After either answer I refresh the work table. "Igen" loops and runs `write` again, and "Nem" throws `SilentAbort`, as the existing path already does. The question text lives in the label-rows header so the tests can compare against it directly.

While the question is open the user can reset the series. In `TForm128::generate`, the loop then carries on once `withRetryQuestion` returns. It adds `rows` to `done` and writes the old run's progress into `ProgressBar1` and `Label3`. So after the write returns I check `m_runGeneration` against the generation captured for the run. If they differ, I set `stopped` and break before touching the figures. The new run's 0% then stays on screen. The existing reset test should also check that `Label3` reads "0%" and `ProgressBar1` is 0.

The lock-and-loss test should now compare the boxes exactly: the loss box followed by the new question, both titled "Figyelem:". I also want a plain loss test with no competing user. It runs a series of three batches and kills the workstation's connections on the first draw of the second batch. It answers "Igen" and expects the same two boxes in that order. It then checks that the printed codes number the full count with no duplicates and that `runRows` for the run equals that count. That guards against the retried batch being written twice or skipped.